When ostrel-nvr searches for recorders, nothing tells the user which local addresses were actually searched and which were skipped, or why. An idle port, a tunnel that cannot multicast, or an address past the limit of 8 simply drops out without a word. The wanted outcome is that search --verbose lists every local address as searched or left out, with the reason, in text and in JSON. Any address dropped over the limit should always be named, even without --verbose. Separately, text from recorders should have C1 control characters blanked as well as C0 ones, so recorder text cannot drive the terminal.

Today this header declares the device-summary formatting and also owns the device key: `FormatDeviceKey` and `ParseDeviceKey` work on an 8-byte array that is defined right here. `PrintableText` replaces only bytes below 0x20 and DEL. Search output covers the recorders and nothing else, so whatever the host did with its local addresses stays invisible. The protocol layer probably already classifies each address, because the tests build `LocalAddressVerdict` values with a `LeftOutReason` of no carrier, not multicast-capable or over the limit. The CLI just never shows them.

I am moving the key's text form out of the CLI. The implementation will call `DeviceKey` from the protocol layer, and `DeviceIdBytes` becomes an alias of the protocol's `DeviceId`, so both sides agree on one type and one spelling. The parsing tests go away with it and the declarations leave this header. Whatever still calls `ParseDeviceKey`, probably recorder selection, needs a look so it uses the protocol version. The header now includes the address-filter and packet-format headers instead of array, cstdint and optional.

For reporting I add the reason text, a text listing for verbose mode and an overload of `FormatSearchJson`. Plain `--json` keeps returning a bare array so existing scripts don't break. The verbose form wraps that array in an object next to "searched" and "left_out". `OverLimitText` reports addresses beyond the limit of 8 on a single line, so they are named even when the user did not ask for verbose output. It returns an empty string when no address is over the limit. An empty interface name, from a NetIo that names none, prints the address without the parentheses. Interface names are host text, so they go through `PrintableText` too.

`PrintableText` now also replaces C1 controls, both raw and UTF-8 encoded, and keeps every other byte. JSON is dumped with ensure_ascii, so it carries no raw C1 bytes. Tests should pin the exact verbose lines, the JSON shape with empty interfaces, the over-limit sentence with a sanitized interface name, and the empty result when nothing is over the limit.